Chasers in the hunting phase do not yet have distinct, pinned-down personalities. Each should steer by its own rule at a crossing. Chaser 4 keeps its heading until walled and then turns toward the player. Chaser 5 always pursues. Chaser 6 pursues on one random draw in four, otherwise keeps its heading and, when walled, turns the way the player is heading. Chaser 7 keeps its heading and, when walled, turns the way the player is heading. Any chaser closer than 80 pixels to the player pursues regardless. This makes the chasers feel different and predictable to play against.

HuntMove decides a hunting chaser's new direction on a stepping tick, that is, when stepCountdown reaches its tick. I still need to look at how it branches on the chaser index today. It probably treats all hunters alike or only partly separates them, so the rules for chasers 4 to 7 need to be written out explicitly. The proximity override then has to be checked before any of them. For chaser 6, the draw from the seeded random source decides pursuit when it is 0 modulo 4, so the seed controls that branch in a test. Calling SeedRandom before HuntMove keeps each case deterministic.

I keep one shared "pursue" helper and one "as the player heads" helper, and have the per-chaser rules compose them. The alternative is a separate copy of the steering code per chaser, which would drift. The 80-pixel check must be strict. A player 76 pixels away triggers pursuit, while exactly 80 falls through to the chaser's own rule. The test cases differ only in y, so they do not decide whether the distance is Manhattan or Euclidean. That stays whatever the existing distance code uses, which I should confirm.

The test uses HouseMaze with the chaser on row 12 (y 120), heading left. At x 100, on column 5, the way ahead is free. At x 20, the left end of the row, it is walled. The player faces down at 340,340 so that "toward the player" and "as the player heads" give different answers: up versus down. I cover every branch for each chaser, including chaser 6 with both seeds. I also check that chasers 4 and 7, which would otherwise keep going left, switch to pursuit within range, and that chaser 4 at exactly 80 keeps its way.